The header that WriteEmptyImage writes is hard to read. It is a flat list of fourteen numbers, and nothing says which bytes are the signature, the size, the reserved fields or the pixel offset. I want the bytes it writes to stay exactly the same, but I want their layout to be clear at a glance so the next person editing it does not get it wrong.

Today WriteEmptyImage builds a const std::array of EmptyImageSize bytes from a brace list: 'B', 'M', EmptyImageSize, then zeros, with EmptyImageSize again at index 10, and zeros to the end. It writes the array with Stream->WriteBuffer. The values are right, but seeing that one of them is the file size, another the pixel offset, and the rest the reserved words and upper bytes means counting positions by hand. I will write out only 'B' and 'M' in the brace list, which leaves every other element zero. Then I set indices 2 and 10 to EmptyImageSize by name, and a comment names each field and says the numbers are stored least significant byte first.

The array loses const because it is assigned after it is built. The bytes written and the count passed to WriteBuffer do not change. A test should write to a memory stream and compare all 14 bytes with the old output.